The sources do not match the project's formatter settings. Includes are out of alphabetical order, and some long calls and ternaries are wrapped differently from how the formatter would wrap them, so a format check or an auto-format run produces noise. The source should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "ui/manual/ManualLook.h" sits above "ui/WebLinks.h" and "ui/help/HelpTopics.h", which breaks the sorted include block the formatter expects. In HelpView::showDetail the note and tip mark builds its pixmap through symbolIcon and ManualLook::statusColor in one nested call. That call is currently broken after the opening parenthesis of setPixmap, and the formatter lays it out differently. It keeps the first argument on the setPixmap line and splits each ternary before its colon. The other touched files have the same kind of drift: a misplaced QScrollBar include, askFirst calls, symbolIcon ternaries, and long lines that now wrap at a narrower column.

I'm moving the include and reflowing the call exactly the way the formatter emits them. The icon names, the "blue" and "orange" colours, the use of mark->palette() and the 14 by 14 pixmap size all stay the same. Fixing the files by hand one at a time would drift again, so I'm applying the formatter's output across every affected file. Nothing functional changes. The test that matters is that a format check passes cleanly and the build still succeeds.